The AVX2 vertex loops keep two identical copies of the same four-vertex transpose. One is in the loop that turns vertices, which reads x, y, z. The other is in the loop that projects depth vertices, which reads cx, cy, cz. Each copy loads four records and shuffles them into one register per coordinate. Keeping them separate invites drift, and a fix in one can be missed in the other. I want one shared definition that both loops use, with the same results as today.

Today turn_vertices_avx2 and project_depth_vertices_avx2 each do four unaligned 16-byte loads from consecutive vertex records. The first starts at &v[k].x and the second at &v[k].cx. Each then runs the same two rounds of unpack shuffles to get xs, ys and zs in record order. The fourth word of each load is thrown away. In the projection loop that word is sx, as its old comment says. I want a small inline helper beside the other vertex utilities, guarded by __SSE2__ since it uses only SSE2 intrinsics. It takes four field pointers and writes the three registers out. Passing four pointers instead of a base pointer plus a field offset lets each caller name its own field, x or cx, without pointer arithmetic on member offsets.

The edge case is the over-read. Each load takes one word past the third coordinate, so that word has to stay inside the record. A static_assert that cz's end falls strictly before sizeof(vertex) checks this at compile time for the cx start. For the x start I am relying on x, y, z sitting before cx in the record, which I should still confirm. Neither loop's behaviour changes, so the existing tests comparing the wide forms against the plain ones are the right check. They should pass bit for bit with the wide forms enabled, on vertex counts that are and are not multiples of four.